Two problems come with reapplying the receiver's broker settings. When documents are no longer taken, the one-off connection that ends their session at the broker can outlive the settings that started it. If documents are switched back on before it connects, its clean start can wipe the new documents' session. Separately, a broker refusing a subscription by its ACL produces the same warning at every reconnection. Each refusal should be reported once while the settings stand.

Today `Subscription::apply` creates a local `MqttClient` with `cleanSession` set whenever documents are not taken. That client stops itself once `stateChanged` reports a connection, and it deletes itself on `stopped`. Nothing else holds it, so `stop()` cannot reach it. If the user reapplies settings that take documents again, the old ending client may still be trying to connect. Once it does, its clean start ends the session the new documents connection relies on. I will keep it in a member, `m_ending`, and put the shutdown in one helper, `endEnding`. The connect lambda and `stop()` both call that helper, and `stop()` calls it first, before any new connection is made.

The helper returns early if there is nothing to end. Otherwise it disconnects the client's signals from `this`, so a late `stateChanged` cannot call back in, and it ties `stopped` to `deleteLater`. It then stops the client and clears the pointer. An ending client that never connected is stopped unfinished. That is the point: a newer apply has taken over. The lambda now runs with `this` as context, not the client, so it dies with the subscription.

For the refusal warning, I record which topics have already been reported in `m_refusedTold`. The set is capped at `MaxServers` so it cannot grow without bound, and `stop()` clears it so new settings report afresh. The header needs the new members and the helper declared. A test should check that a refusal is warned once across reconnections, and probably that an ending client does not survive a following `stop()`.